When the Ethernet watchdog fires and the program reconnects, it sends the last query again without the line end that went with it the first time. The repeated query then runs into the next command on the same line, for example "VER?V2?", and the unit cannot parse either one. A resent query should go out exactly as it did the first time, line end included, so that it stays a separate line. Commands first sent without a line end should still be resent without one.

Today SendCmdCollectReply sends the text in CommandBuffer and then a separate line end: "\r" when the serial port is open, "\r\n" over the socket. ClientSocketTryAgain resends only CommandBuffer.data(), so the line end is lost on the resend. The next command then runs straight into it. The existing tests even encode this: "VER?\r\nVER?V2?\r\n", and for the silent TC unit a bare "\r" probe followed directly by "LOADR\r\n". I could add "\r\n" on every resend, but SendPendingCmd sends the buffer as it stands, with nothing after it, and that case must not gain a line end. I could also write the line end into CommandBuffer, but that changes what the buffer holds for any other code that reads it, which I would still need to check. So instead I keep a separate CommandLineEnd next to the buffer. SendCmdCollectReply sets it and then sends it. SetCommandBuffer clears it, and so does SendPendingCmd. The retry appends it to the buffer text.

The tests should pin down the exact bytes and the line split: three lines "VER?", "VER?", "V2?" and the bytes "VER?\r\nVER?\r\nV2?\r\n". For the TC case the probe with its line end should appear twice before LOADR. I also need to move the receivedAfter offset, from 13 to 16, so that the slice starts at the right point in the new byte stream.